Fitting the task tree's columns is meant to re-measure only rows whose task changed, but whenever the minute turns, every cached width is thrown away and the whole tree is measured again. On a large tree this makes a fitting after any minute boundary as slow as the first one. Only rows whose shown look actually moves with time, such as a task falling overdue or its day counts ticking over, should be measured again.

Right now `BeginFitting` takes a `now`, floors it to a minute, and clears `m_rows` whenever that minute differs from `m_minute` (or the look options or lookup items changed). That is a blunt way to track time: nearly every row looks the same a minute later, yet every width is measured again. `Clear` sets `m_minute` to -1 as a "never begun" sentinel. The view already pins one moment with `Clock::Pinned` for the pass, and then separately hands `Clock::Now()` to `BeginFitting`. So the time argument is only there for the global invalidation, and I can drop it.

I'd rather treat the time-dependent part of a row as part of that row's state. `TTaskState` already compares a fixed set of numbers per task, so I add whether the task is overdue and the days gone and days left, rounded to tenths as the cells show them. Rounding to what is shown, not comparing raw doubles, keeps rows stable between ticks. Non-finite day counts should collapse to 0 so the comparison stays well-defined. The numbers need widening to 64 bits to hold those values, giving twelve entries. With the minute gone I still need "never begun" to force the first clear, so a plain bool replaces the sentinel. The header comment must say that passing time now counts as a row change. A test should pin a row with a larger overdue font, fit, move the pinned clock past the due date, fit again, and expect the title column to widen.